A task's protocol comes back empty: the first request for it creates a protocol object for the task's protocol file, but the file's contents are never read in, so callers see no protocol data. The first access should return a fully loaded protocol.

Today GetProtocol lazily builds an XMLProtocol from a wxFileName of ProtocolFile, caches it in protocol_, and returns it. The constructor apparently only records the path, and nothing calls Load, so every caller gets an unread protocol. I load right after construction, inside the same one-time branch. That way the file is read once, and later calls reuse the cached object. Making every caller load it would be easy to forget and would re-read the file. I still need to check what Load does with a missing or bad file, since the pointer is returned anyway. A test should ask a task with a real protocol file for its protocol and confirm the contents are there, and that a second call returns the same object.

While here, I move PositionToText out of the task code into the console-input module. It formats a point as "R" when remote, else as "%g;%g;%g". The task header includes that module's header, so existing callers should keep compiling, but the new definition still needs checking. The declaration and the comment describing it go from the task header.